The sound code cannot be built or tested on its own, because every sound call (PlaySE, StopSE, HasWavBuffer, SetWavBufferFrequency, HasSystemSound, SetSystemSoundVolume, IsWavPlaying, SoundAvailable) takes the whole Game object. The module reaches into the chart, the display and the debug log through that object, which ties the audio layer to everything else in the app. The sound functions should depend only on the sound state and on the few outside things they really need, and callers should pass only that state. Playback behaviour must stay exactly the same.

At present the play loop, the break handler, BPM changes, StartPlay and the preview tick all call sound functions with the full Game. For example, BPMChange loops over kMediaIds, asks HasWavBuffer(g, id), and rescales each buffer with SetWavBufferFrequency(g, id, RoundEven(WavBaseFrequency[id] * rhs)). StartBreak plays kSeResFail unless the course effect is kEffectBreak. Inside the sound module, helpers such as Use, Show, ReportError, Decode and LoadBuffer all take Game&. They read g.sound for almost everything, but they also call ShowMessage and DebugLog and look at g.chart for the course WAV tables. Those few reaches outside are the only reason the module includes game.h and display.h.

The cause is a dependency that points the wrong way. Sound sits below the app, yet it takes the app's root object. I want the public sound calls to take a SoundState, and any internal code that needs chart data to take ChartState. Message display and logging should come through a small links object that the app fills in: one callback to show a message, plus the services used for logging. One option would be to keep Game& and only narrow the headers, but that leaves the coupling in place. Another would be to make the sound module include display.h directly. Neither lets a test build sound without the app. Passing narrow state plus injected callbacks does, and the app-side wiring can live in app/sound_links.h, which this file now includes.

Behaviour has to stay the same. Show should still record LastMessage before it displays anything, and the display should be skipped when no show_message callback is set. I need to check that the app installs the links early, before any sound error can be reported. Otherwise messages that used to reach the screen would be silently dropped. That is probably done inside InitDS or next to it, and it still needs a look. ReportError should still set LastError, log the text, then show it. CourseTablesReady only reads the two course vectors, so it can take a const ChartState. Use only reads the device, so it can take a const SoundState.

In this file every call just swaps g for g.sound: the frequency rescale in BPMChange, the effects for break, ready, fade and select start, the looping kSeSelect in StartPlay, and the volume fade in PreviewTick. That fade drops by 50 per tick while PreviewFadeVolume is at least -1500, and HasSystemSound still guards SetSystemSoundVolume. The same mechanical update applies to the song-select flow (StartFadeIntoPlay, ReturnFromFailedLoad, EnterCourseList and others) and to the tests. Any other caller of these functions will fail to compile until it is converted, which makes the sweep easy to finish.

For tests, the existing preview test is the right check. It should keep passing with only the call sites changed. It confirms that SoundAvailable(g.sound) holds on the null device, that IsWavPlaying reports ids 1, 2 and 3 in order, that HasWavBuffer(g.sound, 2) holds after the first beat, and that a cursor move stops all three. I would also like a test that builds a bare SoundState with links whose show_message records its text. It would trigger a load error and check that LastError is set, LastMessage is filled, and the callback received the same text, all without constructing a Game.